The sevra-say tool is awkward for long texts. With --wav it needs the text on the command line, so a book cannot be piped in. It also keeps every sample in memory until the end and stops after an hour of speech. I want --wav FILE with no text to read UTF-8 from standard input and to write the WAV as the speech is made. Long texts should report their progress on the error output. The tool should also find the installed voice through the program folder's Data link, and say clearly when the voice file cannot be opened.

Today SpeakToFile builds a Speaker from the whole text. The constructor hands everything to the reader in one Speak call. The loop then advances the virtual clock in steps of kWavStepMs until the reader is done or kWavLimitMs is reached. The output tap pushes every converted sample into one vector, and only at the end is the whole image made with MakeWave and written through an ofstream. So memory grows with the length of the speech, and anything past the hour is cut off. The reader itself also holds runs and queued pieces for the whole text at once. RunTextCommand also rejects --wav unless a text follows the file, so standard input is never an option.

For memory I stream instead of collecting. I open the file up front with a writer that appends each mixer period as it arrives and writes the header at the end. The header needs the rate, and the code only reads audio::DeviceRate() after audio::Free(), so this writer has to patch the header once the rate is known. Opening first also means an unwritable path fails before any synthesis starts, rather than after it. The tap still runs under the mutex, and it reuses a single period buffer. Once output is streamed, the hour limit has no purpose, so the loop simply runs until the reader reports done. The reader is moved only by the virtual clock, so the same text and settings should still give identical bytes.

To keep the reader small, I split the text into parts of about kPartBytes. Each part ends just after a blank or line end found at or beyond that offset, so no word is cut. If no blank is found, the part runs to the end of the text. Speaker loses its text argument and gains a SayAll template. SayAll speaks one part, sets done from whether the reader produced any runs, calls a wait functor, and only then moves to the next part. The owner's callback already sets done on the last run. I start done as true so that an empty text, where the loop never runs, counts as finished.

The wait functor is what lets both paths share this loop. The file path synchronizes ECI and advances the virtual loop. SpeakAloud uses the same loop, waiting on QCoreApplication::processEvents. That replaces the polling timer there, and the drain exit is scheduled once after everything has been spoken. The second argument to Speak changes from false to true for every part. I still need to check that this makes the reader continue rather than interrupt.

A Progress helper prints each new tenth of the bytes done, but only for texts of at least kProgressFromBytes, so short commands stay quiet. TextOf reads standard input when no words follow the file and converts it from UTF-8 to the reader's encoding. The usage error and the help text change to match. FindDataFile converts the ini value from ANSI to UTF-8, as the other settings loader already does. It also tries the program folder's Data/Data.stm through FindPathIgnoringCase before the environment and build locations. If a data file is found but its stream does not open, the stream's error is printed. The speeds are read through the shared range-checked settings, kFarSpeechSpeedSetting and kEngSpeechSpeedSetting, instead of raw integers with local defaults.

The test I want pins the writer itself. Appending several periods of different lengths and then finishing must give exactly the bytes MakeWave would make from all the samples at once. DataBytes must count them correctly, and a path in a missing folder must not open. A run through sevra-say on a long text would also be worth checking for progress lines and a stable output.